With --recursive, the tukpress-cli folder walk does not hold up in two cases. A link inside the folder that points somewhere outside it, including a link to "/", should not pull in files from elsewhere, because a link to the root would take in the whole machine. A very deep tree, a thousand levels down, should still be walked to its bottom clip. The per-folder summary should report how many links to folders outside were skipped, so users can see what was left out and why.

The recursive walk records its per-folder counts in FolderScan. Today that struct counts hidden files and the sub-folders left out when --recursive is not given, and it keeps one example of the other files. It has no count for links that point out of the folder, so the walk probably either follows them or drops them without a word. Following them is the real danger: a link to "/" would make one run walk the whole machine and encode whatever media it finds. So I am adding an OutsideLinks count, skipping such links, and naming them in the summary line.

Deciding what counts as outside has to use the resolved target, not the written path. That fits the rest of this test file: a path names the file the system opens, even with ".." after a linked folder. The walk also needs to stay correct at depth. If it recurses once per level, a thousand levels might exhaust the stack or hit a path-depth limit, so an explicit work list is probably the safer shape. I still need to read the walker to confirm how it descends today.

The test builds "tree" with a thousand nested "d" folders and one clip at the bottom. It adds a sibling "outside" folder holding a clip, a link from the tree to it, and a link from the tree to "/". A run with --codec x264 --recursive should exit 0 and print "文件夹 <tree>：1 个媒体文件；跳过 2 个指向文件夹外的链接". bottom_x264.mp4 should exist at the bottom, and no elsewhere_x264.mp4 should be written in "outside".